The speed warning on the VFD Check page only describes the display that was last downloaded to. If I then read settings from a different display, one set to a speed the link is not using, the page stays silent or still talks about the old download. I want the note to describe whichever display was seen last, whether it was downloaded to or read back. A read at an unrecognised speed should clear the note. The link speed box's tooltip should show the current link speed as well as that note, and the display speed box should explain when its setting takes effect.

Today the speed note is driven by downloads only. The existing speedNote test sets a list position for the display speed, records a download, then changes the link settings. The note appears when the display was told to use a speed the link is not at, and it names that speed. Nothing on the read side feeds it. When "Get Setting From VFD" or a compare brings back a display image holding a different speed byte, the note keeps describing the earlier download. That is stale: the user is now looking at a different display, and the note may warn about a speed that no longer matters, or miss one that does.

The cause is that the check object remembers a "display speed" only when a download happens. The fix is to treat the last display seen as the single source of that speed. A download records the window's chosen speed. A read records the speed byte from the returned image. Whichever came last wins. I could keep two separate memories and combine them, but combining them has no meaning for the user: the note is about the display on the end of the cable right now. So a single value is simpler and correct.

The form has to call the check object after a successful read. It calls it with the uploaded image right after the history records the applied upload. The comparison path probably needs the same treatment, since comparing also reads a display's image. The new test drives its "read" steps through compare(comOne()), so compare must update the note too, probably through the same internal path. The link speed combo's tooltip should stop being the bare note. It becomes a composed text that states the current link speed and then appends the note if there is one. It is set once at startup and again on every speedNoteChanged. The display speed combo gets a fixed tooltip saying the display adopts that speed after it restarts. These texts belong in a messages unit next to the existing ones, and the form-level test should compare the tooltips against those texts rather than the raw note.

Edge cases matter here. If a read returns a speed byte outside the known list, there is no speed to name. The note should go empty rather than keep an older warning or print a bogus entry. A read showing the display at the link's own speed must clear a note left by an earlier faster download. And a download after a faster read must clear the note the read raised.

The test I add is data-driven. Each row is a sequence of steps, "download N" or "read N", all on a 9600,n,8,1 link. A download sets the list position of DisplaySetting::DisplaySpeed and records the download. A read sets ImageLayout::DisplaySpeed in an assembled image, has the rig's display hold it, and compares. The expected column is the speed the note should name, or empty for no note. The rows are: read after a faster download, with no note; read of a display set to position 1, naming 19200,n,8,1; download after a faster read, with no note; and read at position 9, treated as unknown, with no note. I check that the note's emptiness matches and that it contains the expected speed.

While in the file, I also rewrap a few overlong test lines: the compare row with the long character-type text, the QCOMPARE in sendTest, the speedNote data rows and the contains check. They get split or joined to match the formatter's layout. This changes no behaviour.